The screenshot driver decides whether a web panel is engine-backed by checking whether it already has a web view. Web panels now create that view only once they are painted, so the check is wrong. The driver skips waiting for the login banner and for web panels in the main window, and it aborts the game picker with "no web engine" even when the engine is present. It should judge each panel by whether it will use the engine, wait for its pages to load, and still capture every screenshot.

Today loginDialogShown, pickerShown and the wait loop in runMainWindow all treat a non-null `engine()` as meaning "this panel renders through the web engine." That held while WebPanel built its QWebEngineView up front. Now the panel makes its view only once it is painted, so `engine()` can be null on a panel that will use the engine. The banner wait gets skipped. The main-window loop stops holding out for visible panels whose `completedLoads()` is still zero. In pickerShown, the early null check rejects the dialog and fails the run.

My fix is to ask the panel about its intent through `usesEngine()` and keep `engine()` only where I need the actual view object. In pickerShown that means checking `usesEngine()` first and failing with "the picker has no web engine" if it is false. Then I wait for the hot-games page to load, and only after that fetch `engine()`. If it is still null there, I reject and fail with a distinct message, "the hot-games page was never shown." That message lets a never-painted panel be told apart from a missing engine. I could instead force the view into existence from the driver. I am not doing that, because it would change the startup behaviour the screenshots are meant to show. I am assuming `completedLoads()` is counted independently of the view. That needs a look, or the wait could never finish before paint.

One edge case: a `waitFor` timeout only logs and continues, so the later null check is the real guard for the picker. A test should cover an engine-enabled run producing picker.png. It should also check that an engine-less build fails with the "no web engine" message, and that hidden panels are still not waited on.